If the answer to a save of an account is lost after the database has committed it, the next "Aceptar" treats the account as new or changed by someone else. It should recognise the save as stored and show the account as stored, as the currency and rate forms do.

Today the account form keeps the row it loaded in cargada_ and saves a modification only over that row. It tracks modo_ and editando_ and has refreshList, fillList and setEditing. If the connection fails after the commit but before the reply arrives, the user sees an error with the boxes still filled and presses "Aceptar" again. A new account then probably fails its duplicate-code check. A modification no longer matches cargada_ and is taken for another workstation's change. The currency, rate and generic catalog forms now handle this by keeping a GrabacionIncierta member. I use the same member here rather than trying to guess after a DbError, because that member records what the row should look like once saved.

The save probably goes inside GrabacionIncierta::graba, with anota run inside the transaction. "Aceptar" first calls busca, before Valida, so the duplicate check does not fire. When busca finds the row, the form shows the stored message and calls a new muestraGrabada(code). That function returns to browse mode, refreshes the list and puts the account on screen. Nuevo and Modificar must call olvida so an old pending save is not matched against new work. The account probably also needs its own catalog entry, like Catalogos::kMoneda, which still needs a look. A test should simulate a reply lost after commit. It should check that the second "Aceptar" inserts nothing more, shows the stored account, and that starting Nuevo clears the pending save.